The trailing comments in the replay declarations do not line up. Some entries of the wait-reason enum sit one column off from the others, and the replay status struct's comments are padded inconsistently. The same goes for the per-side replay bookkeeping struct in the C++ code. I want these to match the project's formatting style, so that the next formatter run does not show unrelated noise. Nothing else should change.

This is a layout fix only. In KIVReplayWait, KIV_REPLAY_WAITS_FOR_CONNECT has the longest initializer, and its comment sits one column right of the other three. I move the comments for FINISHED, WAITS_FOR_SEND and WAITS_FOR_TIME to that column. In KIVReplayStatus, the first four counters (records, position, skipped, sent) get their comments pulled to a tighter column. mismatched, waiting and waiting_side keep their wider alignment. That split probably comes from the formatter breaking alignment runs when a long comment, like the one on skipped, would otherwise push past the column limit. I follow what the formatter produces rather than forcing one column across the whole struct, because a hand alignment would just be reverted on the next run. The C++ SideReplay struct gets the opposite treatment: its four scalar members get their comments pushed out to match the comment on unmatched_types.

No names, values, types or field order change. The enum values stay 0 through 3, and KIVReplayStatus keeps the same fields in the same order, so its size and the binary interface are untouched. Comment text stays word for word. No behavioural test applies. The check is that the build is unchanged and that running the formatter over both files leaves them as they are.